When a package file cannot be read, the preview window crams the whole failure into the status line at the bottom: the reason, the full path and the advice to choose another file, all in red on one line that gets cut off and cannot be copied. The "打开图片文件夹" button also stays clickable even though nothing is loaded. I want the reason and the file path shown in full, wrapped and selectable above the empty table, and the status line left short. The folder button should only be usable once a package has actually loaded.

Today `present` handles a failed read by clearing the model, turning off `findings_`, painting `status_` red through a style sheet and writing one long sentence into it: the message decoded with `FromGbk`, the native path in parentheses, and the pointer to "打开数据包…". `load` then has to undo the style sheet on the next read. `status_` sits in the bar with a stretch factor, so a long path easily crowds it, and it is meant to hold the short item count once a package is in. The folder button is a local in `buildBar`, connected to `openPictureFolder` and never disabled, so it can be pressed with nothing behind it.

I'll give the failure a label of its own, `failure_`, placed between the bar and the splitter. It is red, word-wrapped and selectable by mouse, hidden by default, and carries an object name and accessible name so tests and screen readers can find it. On failure `status_` just says "数据包打不开", and the label gets the reason, the path on its own line and the advice. With this the style-sheet toggling on `status_` goes away, and `load` simply hides the label again. I'd rather do this than make `status_` wrap or elide: the bar is a single row beside the search box and buttons, and a wrapping label there would make the whole bar jump in height.

Then I'll promote the folder button to a member `folder_`, create it disabled, have `load` disable it while reading, and have `present` enable it only on the success path after the package is set. A failed read leaves it off, and so does a read that is still in progress. Whether `openPictureFolder` itself copes with no current item still needs a look, but guarding the button covers the plain case.

The constructor is getting long, and the label has to go into the layout in the right order: bar first, because `buildBar` adds itself to `layout()`, then the failure label, then the splitter. So I'll move the model, proxy and table setup into a new `buildTable` and keep the constructor to assembling the splitter, layout and shortcuts. `buildTable` runs before anything touches `panel_` or `splitter_`, which matches the old order. While in `buildBar` I'll set the tab order search → problems checkbox → table so keyboard users reach the rows before the buttons. I'll also give the search box a minimum width of 230 and raise its maximum from 260 to 300, so a stretching status label cannot squeeze it. The header needs the two new members and the `buildTable` declaration.

Edge cases: a second load after a failure must hide the label and must not enable the folder button until the new package succeeds. Reads are counted through `reads_`, so a stale result should still be dropped before any of this runs, the same as today. The success path is untouched apart from enabling the button.

The existing failure test asserts on the status text starting with the message. I'll change it so the status equals exactly "数据包打不开", the label found by the name "读取失败" starts with "数据包打不开：" plus the failure, contains the native path and "打开数据包…", and the button named "打开图片文件夹" is disabled. That pins down the split between the two labels as well as the button state.